A live session records the frames it receives from the TNC, but it cannot pass them on to SatNOGS DB or to a team's own SiDS collector. Operators want to set a SiDS address, the satellite's NORAD ID, their station name and their position (LAT,LON) in the connect dialog. Those settings should be remembered between runs and checked before connecting, so that received frames reach the shared telemetry databases as well.

Right now the connect dialog's header holds only the transport settings: TCP or serial, the device and baud, and the recording folder. ConnectRequest carries just the source text and the recording path, so a live session has no way to learn where it should forward frames. I plan to add one small value type to this header that holds the SiDS URL, the NORAD ID, the station name and the locator. Both ConnectionChoices, which persists settings, and ConnectRequest, which is what a session starts from, will carry it, so the same four strings go from settings to dialog to session. An empty URL means forwarding is off. The token is read from SIDS_TOKEN, so it never goes into settings or onto screen. Validation lives in a Problem() method that returns an empty string when the settings are usable or a sentence explaining what is wrong. Because of that, both the dialog and the session can apply the same rule.

In the dialog I need four line edits and a QLabel that shows the problem, which means a forward declaration of QLabel. Load and Save need the new keys. The session will refuse to forward when Problem() is not empty. Tests should cover these cases: forwarding is off when the URL is empty, and a non-http scheme, a NORAD ID that is zero or not a number, a bad station name, or a malformed locator each return a message. The settings should also survive a save and load round trip.